The test suite describes its SQL Server run as a "road": the header comments, the skip line, the warnings, the environment variable TERMINAL_TEST_ROAD and the function TestServer::road(). The term is unclear and does not match the project's wider naming. Call it a backend everywhere, including the variable people set, so that it reads plainly and stays consistent.

Today the server test helper declares road(), which reports true when TERMINAL_TEST_ROAD equals SQLSERVER (case ignored). The header comment says CTest reruns the database-layer, job-start, job-end and concurrency tests as <name>_sqlserver with that variable set. The same word appears in kSkipLine, in every qWarning prefix ("server road: ..."), in the deploy comment about DB_ENGINE and in the moulding-condition test's comments. "Road" is an odd term for a database engine choice. The project is moving other globals into named namespaces (AppEnv, Db, PrivateProfile) at the same time, so this is a good moment to pick a clearer word. I rename the function to active(), because TestServer::active() reads naturally at the call site, where TestServer::backend() would suggest it returns something. I rename the variable to TERMINAL_TEST_BACKEND and change the comments and messages to say "backend".

The environment variable is the part that breaks quietly. The server test's initTestCase calls qputenv, and that must switch to the new name. The CTest registration for the _sqlserver runs probably also sets the old name and needs a look. Any remaining caller of TestServer::road() will fail to compile, so those are easy to find. A test should pin down that active() is true only when TERMINAL_TEST_BACKEND is SQLSERVER, in any letter case. It should also pin down that a run without TERMINAL_TEST_SQLSERVER still prints the skip line and is counted as skipped.